The batch tool's sources and golden test data sit under `hesap` directories, although the code lives in the `orva::toplu` namespace. They should move to directories named after that namespace. The hesap benchmark has to keep building and keep timing the same real batch input.

The benchmark includes the batch header from `tools/hesap/Toplu.h`. `BM_TopluSatir` opens `ORVA_SOURCE_DIR "/tests/hesap/girdi.txt"` and feeds its lines through as one long batch. Once the sources and the golden table move to the `toplu` directories, the include breaks loudly. The input path fails quietly: `std::ifstream` does not throw, `rdbuf()` yields nothing, and the benchmark would go on timing an empty batch. So both paths must point at the new places together.

I keep the benchmark body as it is. The batch code is gaining per-line installation conditions and condition options. The golden input probably has no extra fields, and nothing here sets those options, so this should probably still time the plain path. That needs a look.

The build rules that list these sources and the include paths still need checking. When I run it, I should make sure the input actually opens and is not empty. If it can open silently empty, a check that fails when the read is empty is worth considering.